The button-face code still uses PascalCase names for its public members and methods, such as BackColor, ForeColor, Caption, Enabled, ButtonType, Redraw, BuildPalette and ShiftColor. The rest of the Qt-style codebase uses lowerCamelCase and British "colour". The widget, the palette code and the tests should all read in one consistent style, so the class stops standing out and is easier to work with.

Right now ButtonFace exposes fields like BackColor, ForeColor, TextColor, FaceColor, ShadowColor and ColorScheme, and methods BuildPalette, BuildRegion and Redraw. There is also a free function ShiftColor, and members named W and H. PaintedButton holds it as face_. The mixed conventions come from the class having its own naming habits, not from any design need. I'm doing a pure rename: backColour, foreColour, caption, enabled, buttonType, redraw, buildPalette, buildRegion, shiftColour, width/height, colourScheme, and m_ prefixes for private members such as m_face and m_surface. A compatibility alias would keep the split style alive, so I'm not adding one. Behaviour must not change. The palette arithmetic (shifts of -64, 31, 47, -192), the scheme switch with its default branch, and the region clipping all stay exactly as they are.

Every user has to move in the same step, or the build breaks. That covers the face implementation, PaintedButton's getters and setters, and the caption and primitives tests. The caption test's prepareRed helper, the disabled-emboss check and the bold-style check need the new member names. Anything else that touches these members, such as serialisation or other widgets, still needs a look. The existing tests are the real check here: the custom and fixed palette values, the system palette mapping and the drawn images should all compare equal after the rename.